The up and down scroll marks that lists draw in their last column are spelled out separately in many places. The browse screen keeps its own pair of constants, and other screens either use bare byte literals or keep local tables. Every list should draw the same glyph from a single shared definition, so a change to the marks happens in one place and no screen drifts out of step.

In this file, kArrowUp and kArrowDown are file-local constants holding the two-byte mark codes. BrowseDrawArrows uses them to pick a mark for the top or bottom row when BrowseStep reports more entries in that direction, and BrowseChooseFolder uses them when it prints the marks at column 19. Other screens repeat the same bytes in several forms: the system menu has a u8 array that needs a reinterpret_cast, the program list has static locals, one stat screen has its own kUpMark and kDownMark, and the rest use inline literals. The cause is that there is no common definition, so each screen has grown its own.

I'll declare kTextArrowUp and kTextArrowDown as inline constexpr char arrays in the text header, next to TextFitColumns, with a short comment saying what they mean. Then I'll delete the local pair here and point every call site at the shared names. An inline constexpr array has one definition across translation units and still works as a plain const char pointer, so PutCellChar, TextPutChar, TextPrint and the Rev variants take it unchanged. A macro would also work, but it would lose the type and the namespace. The bytes stay the same, so the drawn output should not change. A test should check that each list still shows the same mark at the same cell at its top and bottom limits, including reverse-video rows.